The link server tests load the simulated device's system entity by hand: a model at option 8 and a fixed 32-bit marker value at option 9. That marker has nothing to do with the device's serial number. The tests should load the standard system entity, with the device's real serial at option 9. UEI gets then check the serial, which is what a real device reports.

Right now SetSystemEntity(device, model) sets two entries on the sim network. Option 8 gets the model as a byte. Option 9 gets kSystemValue, 0x5EC0FFEE, as an int. Most tests that share the device through a server read option 9 through GetUEI32 and compare it against that constant. It is a placeholder, unrelated to the kSerial the sim device is built with. So these tests never check that a client behind the server reads the device's own serial.

I'll change SetSystemEntity to take the serial and fill the entity through the kit's LoadSystemEntity. I'll drop kSystemValue so no test can keep using the placeholder. Each caller passes its device's serial and expects that value back: kSerial for the TCP and USB rigs, p.serial for the pty one. This file's two-process test will pass kSerial and loop up to 100 gets against it. The beacon test compares raw wire bytes, so its expected payload also changes to the serial's bytes. The test that matters is that option 9 returns the device's serial through both server and direct paths.